clang-tidy's performance-unnecessary-value-param check reports several functions in the loopback server. They take a request, a message string or a receipt by value and then only read it, or move it along to another function that only reads it. The warnings should go. Where the copy is needless, the parameter should take a const reference. Where taking by value is deliberate, that should be explained next to the function and kept as it is. Behaviour must not change, so the lint run stays clean and useful.

Today WsSession::accept takes an http::request by value and only reads it during the handshake setup. HttpSession::handle also takes a request by value. It moves it into accept on the upgrade path and otherwise reads it to build replies. WsSession::handle takes a std::string by value and only passes it to impl_.dispatch. The read callback moves the buffered text into it. In each case the callee never keeps or changes its own copy, so by-value gains nothing and the check is right.

The fix is to make these parameters const references and drop the std::move at the call sites, since moving into a const reference does nothing. The text string in the read callback lives until the lambda returns, and handle calls dispatch synchronously, so the reference stays valid. accept is worth checking more closely: if the websocket async_accept keeps the request past the call, a reference would dangle. I expect Beast's accept overload to take the request by const reference and use it before returning, but I'll confirm that before I rely on it. The request in HttpSession is a member or a local of the read handler, and I need to check that it still lives through the accept call.

LoopbackServer::broadcast is different. It moves text into a shared_ptr, and the receipt copy is deliberately given away. Each page holds a copy, and with no pages connected this parameter is the last one and is released on return. So by-value stays, with a NOLINTNEXTLINE and a comment saying why, matching how the client's stop_token parameters are handled. Tests should show that dispatch still gets the exact text, that the upgrade handshake still succeeds, and that a broadcast with no pages releases its receipt.